The messages pane shows only the raw text of the selected message, so you can't tell what the store made of it. A gale warning, for instance, should first show what the store read in it ("met"), followed by the message text. The live-run browser test must expect that.

Today the live-run test pumps once and asserts that two rows exist, then reads the messages pane's text view. It asserts that the text begins with "SECURITE", meaning the pane holds nothing but the message body. Once the store's reading of the message is shown ahead of the body, that assertion is wrong. For this script's gale warning, the pane should begin with "met" on its own line, and the edit control's line break starts with "\r". So I check the prefix "met\r" rather than the full layout, which may still change. I check separately that "SECURITE" still appears somewhere, so the body is not lost. Streaming the shown text into both failures makes a mismatch readable.

The same reading now goes into the CSV export as Warning, Kind and State columns, so that test's header, field count and Id index move too. Also, SelectRow on an already-selected row gets no LVN_ITEMCHANGED. Its positions have to be recorded directly, or the pane probably shows a stale record while the selection stays put during a run.